When many clients connect to the server at the same moment, some connections stall for about a second before being accepted. The HTTP library listens with a tiny pending-connection queue, so a burst of simultaneous clients overflows it and those clients have to wait for a retry. The server should accept a burst of concurrent connections promptly.

Right now serveHttp builds the httplib server, binds it, and then calls listen_after_bind. The library calls listen with a backlog of 5. When more clients connect at once than that, the kernel drops the extra SYNs. Those clients retransmit only after about a second, so under load, or in benchmarks that start many connections together, the latency jumps in one-second steps. I don't want to patch the library. A plain listen call on a socket that is already listening just sets a new backlog. So what I need is the listening socket itself. The library lets me hook socket creation through set_socket_options. My callback keeps the default options by calling default_socket_options and records the socket handle. After the bind succeeds, I call listen on that socket again with SOMAXCONN.

The hook could run for more than one socket, for example if bind tries several resolved addresses. Capturing the last one still gives the socket that was actually bound. If the hook never fires, listening stays INVALID_SOCKET and I skip the extra listen call. I need sys/socket.h for listen. A test could open many connections at once and check that none of them takes close to a second to be accepted.